If the program ends before an evaluated measurement is saved, through a crash, power loss or the session closing, the measurement is lost and the patient has to be tested again. The user wants an unsaved measurement kept somewhere safe until it is saved. On the next start, the user wants to be offered it back as an unsaved new measurement.

Today the document header has SaveTo and OnOpenDocument but no way to write a copy that leaves the document alone. WithDefaultExtension sits in an anonymous namespace in the implementation file, and the simulate command now needs it to predict the name Save As will use, so I declare it in the header and move it out of that namespace. I add WriteRecoveryCopy, which encodes m_paramSaved and m_raw and writes them atomically with owner-only access, replacing any earlier copy. It leaves m_modified, m_pathName and the counters untouched; I don't route it through SaveTo, which would rename the document and mark it saved.

For encryption I use the session password if one is set, otherwise the password the document was opened or saved with. If neither is known, the copy is written plain rather than blocking on a prompt. TakeAsRecovered clears the path and file name and sets m_newFile, m_acceptsMeasurement and m_modified, so Save asks for a name and numbers the measurement as new. Tests should check three things. Writing a copy leaves the modified flag and path unchanged. A copy enciphered with the session password round-trips. A recovered document has an empty path and is modified.